When a user picks an external subtitle file and asks to keep it as a subtitle stream, for example in an MKV output, it cannot be kept. It is burned into the pictures instead. A UTF-8 or UTF-16 subtitle file should be carried into the output as its own stream, timed to match the video.

Today the task setup opens only the video file as an input. The output side copies the subtitle language and source stream into the engine settings, and the engine's stream picker takes a chosen stream only from the first input's streams. So a kept subtitle can only come from the video itself. A separate file has no input to be read from, and ApplySubtitleChoice falls back to burning it in. My plan is to open the subtitle file as a second input whenever the input options carry one. The output then names which input its subtitle stream comes from, and ApplyOutputFields passes that through as SubtitleSourceInput beside SubtitleSourceStream.

I could instead convert the file to a stream some other way. Opening it as an ordinary input reuses the engine's existing stream selection and muxing. One detail matters: the file's cues count from the video's own start. So when the input has a StartTime, I set the engine's StartTime to the same value again before the second OpenInput. Otherwise the subtitles would drift against a trimmed video. If the second open fails, setup should fail with the engine's error, just as it does for the video.

The worker protocol has to serialize both new fields. A round-trip test should pin down that SubtitleInput and the input's SubtitleFile survive.